Two dialogs still leave empty space where controls are left out. In the sort dialog, when the printer cannot collate, the Collate choice is hidden but keeps its place. That leaves a gap between Group and the OK/Cancel buttons. On the layout page, turning off pages per sheet or two-sided printing hides that group but keeps its band. The stamp and its buttons then float far below what is still shown. Each dialog should close these holes, so that every shown group sits just under the last one shown. Lock markers must stay with their controls.

StackShownRows already handles the print type and chapter dialogs from a table, kStackedRowsPages. Each entry gives the page, the ids of its rows in order, and the buttons below them. For each row it collects the control and its label, then places the shown rows one pitch apart from the top. The hidden rows go last, and the buttons sit half a pitch under the last shown row. The sort dialog has the same single-column shape: Group (2120) and Collate (2119), then OK and Cancel. So adding a kPageDialogSort entry should be enough to close the hole a hidden Collate leaves.

The layout page (kPageEdit) is different. Its hidden parts are groups of several controls, not rows of equal pitch, and it has two columns. The left column holds pages per sheet (2084), its kind (2083), its order (2085), then the stamp switch and its controls. The right column holds two-sided printing (2086), its binding and preview (2087, 2039), then the stamp's buttons. Forcing these into even rows would wreck the template's own spacing inside each group. So I want a second mechanism. Each column is a list of groups, and every group shown keeps its internal layout. The whole group shifts so its top sits a small gap, three dialog units mapped through MapDialogRect, under the bottom of the last shown group. The first shown group keeps its template position.

A group's extent comes only from its visible windows, judged by WS_VISIBLE. That way hidden labels or controls don't stretch it. A group with nothing visible is skipped entirely and does not advance the running bottom, which is exactly what removes the band. Hidden members still move by the same offset as the rest, so they stay in place relative to the group if they appear later. The column table uses fixed arrays, in which a zero ends a group that does not fill its slots. Ids without a window are skipped by the null checks on GetDlgItem.

Lock markers complicate both mechanisms. They are id-less children whose GWLP_USERDATA points to the PageItem they belong to. If rows or groups move without them, the markers are left behind. So I find them by scanning the page's children for id 0 with that user data, and I move them with their control. For this the Row struct needs to carry the item pointer. The scan is linear over the children for each control, which is fine for pages this size.

This only works if the markers exist before stacking. In RefreshPage, PlacePendingMarkers currently runs after StackShownRows. I will swap them, so markers are made at their template spots and then carried along. After the move, a KeepMarkersClear pass should nudge any marker that a moved control now covers. The group stacking runs before the row-table lookup inside StackShownRows, because the layout page has no row entry.

For tests, the sort dialog should be checked with and without memory. The gap from the last shown radio to OK should be less than one row height, and the layout check should report no overlaps. The layout page should be checked in four cases: pages per sheet, two-sided, both, and neither. In each, the stamp should stand under the lowest shown left control and its buttons under the lowest shown right one, with no control over another.